When a start/end date or a satellite list on the command line is too long, the program stops with an error that does not say which option caused it. A user who passed both -s and -e, or -p and -x, cannot tell what to fix. The messages should name the options involved. The satellite-list message should also give the limit as a number of satellites.

Today ParseDate checks the length of the date text before it reads any field. If the text is longer than 17 + MaxDateSecondsText characters, it stops with "SECONDS OF DATE LONGER THAN 9 CHARACTERS!". ParseSatList stops with "SATELLITE LIST LONGER THAN 299 CHARACTERS!" when L > MaxSatListText. Neither message says which command-line option supplied the text. Both parsers are reached from paired options, so the user is left guessing. I will add the option pair, [-s/-e] and [-p/-x], to the text. For the satellite list I will also state the limit as 99 satellites, because each satellite takes 3 characters (n = L / 3) and users think in satellites. I could instead pass the actual option name into each parser. That would change every call site, and the option pair is enough to point the user at the right place.

I am also moving the seconds check down so it sits with the sec buffer and the substr that fill it. I will add a comment that an over-long text is refused rather than cut, so no typed digit is lost without notice. ProgramError probably ends the run, so setting year through minute before failing should make no visible difference. The bounds stay exactly as they are. A test should pin down that a date exactly 17 + MaxDateSecondsText long is accepted and one character more fails with the new message, and the same for a satellite list at MaxSatListText and one character more.